When downloading every company of a month, the app decides whether a company failed by reading its row's status text. That couples failure detection to the wording of the message. The main window, its progress view and the results dialog should tell failures by the actual reason the company ended. "No documents in the month" should still count as not a failure.

Right now the month's result holds only `summary::LinhaEmpresa` rows. Anything that wants to know whether a company failed calls `download::Falhou(linha)` on the row, and that probably inspects the status string, likely through the "FALHA: " prefix. The results dialog and the command-line run both rely on that. I want each row to carry its `Reason` next to it, so failure comes from the reason itself. kNone and kNoDocuments are not failures. I am not adding more prefix checks, because a status is words for people and can change.

In this file, `VistaDeTodasNoPainel::EmpresaConcluida` takes the richer item and still appends the CNPJ and status to memo3. `ButtonTodasClick` passes `resultado.empresas` to `TFmTodas::Mostrar`, which now builds the table rows itself and marks failures by reason. Other implementers of the callback and the tests need the same signature change. A test should pin down each company's reason in list order, including that kNoDocuments is not counted in `falhas`.